The simulated collector drops an object's outer or class once that outer is pending kill, even when something reachable still lives inside it. In the real engine, whatever is reachable keeps its whole outer chain alive. So today a rooted object inside an abandoned world can end up pointing at a freed outer. Collection should keep the outer and class of every reachable object, pending kill or not, so the simulation behaves like the engine.

In CollectGarbage the `mark` lambda does nothing for an object whose item is pending kill. The work loop uses that same lambda for `GetClassPrivate()` and `GetOuter()`, so a reachable object whose outer has been marked pending kill does not keep that outer. The engine lets go of ordinary references to pending-kill objects. It never eliminates the class and outer references, though, because HandleObjectReference is called without reference elimination for them. This matters now that abandoning a world marks even rooted objects inside it: the root should keep them and their outer chain alive.

I keep one lambda with a flag that allows pending-kill items, and I keep `mark` as a wrapper that passes false. Roots and other references then behave as before, and only the class and outer calls pass true. I prefer this to skipping the pending-kill check entirely, because that would resurrect everything a dead object refers to. Once a pending-kill outer is marked, it goes on the work list and keeps its own outer and class in turn. Tests should cover a rooted object inside an abandoned world: its outer chain survives collection, and the unrooted siblings are still freed.